A file that is opened for comparison and then deleted, or has another file renamed over its path, while it is still open is treated as unchanged when it is checked through its open handle. Its descriptor still shows the old size and times. A member read in one chunk is checked only that way, so a file that has gone or been replaced can still count as equal. The open-file check should report such a file as changed. A test should cover this on systems that allow it.

Today CInputFile::Unchanged calls fstat on the descriptor and compares the result with the stamp using Matches. Deleting the file, or renaming another file over its path, leaves the open inode intact: its size, times and identity stay as they were. So the check passes. The comment in CCrowdedClass::Place relies on the path look-up, used for members read in many chunks, to catch a rename-over. The single-chunk path gets no such check. The one thing fstat does show after either event is the link count. When the only name is gone, st_nlink drops to zero. Adding st_nlink > 0 to the condition lets the descriptor-only check see both cases without looking up the path again.

I could instead make the single-chunk case also call StillSame on the path. That adds a look-up, and the single-chunk route exists to avoid one. The link count costs nothing, but it has a limit I need to state honestly. If the file has a second hard link, deleting or renaming over one name leaves the count above zero. That case is still missed, and only the path look-up sees it. The header comment should say this. It should also say that Windows refuses both operations while the file is open. The comment in Place should no longer claim the path route is special for renames. It should simply say the many-chunk case takes longer and is checked by its path.

The test opens a file through OpenSame with the stamp from a folder listing. It then has three cases: leave the file alone, remove it, or rename a same-content sibling over it. Only the first should stay unchanged. Giving the sibling the same bytes means a size difference cannot explain the result. The test skips where the path separator is a backslash.